The finish step's total recap is built from pieces held by the general manager, but nothing in the recap code puts that joined text into the window's recap box. The enabling-conditions step's Next has to rebuild the total and show it, with the box emptied first, even if the finish step is not shown yet. Also, the custom-bitmap piece lists the four toolbar bitmaps by hand, which can drift from how the bitmap steps list them. It should follow one shared list.

Right now `Total` only returns the joined string: the purpose recap, the form recap when creating, the listener pieces and the enabling-conditions recap. Something still has to store it with `SetTotalRecapString` and put it into the "txtRecap" text box. I'm adding `ShowTotal(FrmVerbsmith&)` to the recap code so the enabling-conditions step can call it after rebuilding its own pieces. It takes the general manager from `window.GenMgr()`, clears the box, stores `Total(gen)` and then sets the box text from `TotalRecapString()`. Reading back the stored string, instead of reusing the local value, keeps the box and the stored string in agreement. The finish step's own entry also shows `TotalRecapString`, so the order in which these happen doesn't matter. That is what the test about "either order" checks. The box name becomes a constant in the header, next to a forward declaration of `FrmVerbsmith`, so the header doesn't have to pull in the window.

`CustomBitmaps` currently builds its own four rows of location and file name in the order LC, LM, SC, SM, and skips any row whose file name is empty. The bitmap steps need the same four rows along with their setters, so a shared `kBitmapRows` table in the same order replaces the local array. `row.Name` decides whether a row is skipped and `row.Path` gives location plus name, so the output stays the same. Tests should confirm that empty names are still skipped and that the RC file line still comes first.